The main dialog's Quick Game test covers a missing data.dat and an empty level selection. It does not cover a data.dat that is present but damaged. That case is tested separately in the file-trouble tests, which makes the suite harder to follow. All three refusals leave the game, level and hints unchanged and show a message. They should be pinned together in one test, with each message in order.

The dialog test currently deals a level-4 game and records the state. It then deletes data.dat, tries level 5, clears the selection and presses Quick Game. It expects two messages: "error! can't read data.dat, the game on the board stays" and "Please select a game level". Separately, FileTroubleTest has QuickGameOnADamagedDataFileKeepsTheGame, which writes an all-1s data.dat, deals level 3 and expects "error! data.dat is damaged". That is the same promise about the board in a second place. I am folding that case into the dialog test and renaming the test to say "usable data file".

Before the file is removed, I overwrite data.dat with a single line of 81 '1' characters. A line of all 1s is damaged, and that one line is what every line number reads, so level 3 hits it no matter which line it draws. I assert that the open and write both succeed, so a setup failure cannot look like a pass. The expected message list then starts with "error! data.dat is damaged". The end state still has to equal the recorded one, apart from the list row that focusing may pick. Once this test covers the damaged case, the old FileTroubleTest case can be dropped.